The keyboard tests are longer than they need to be. Several tests spend many lines on what is really one small idea: a handful of separate expectations about one moment, a multi-line case struct with a field per line, two identical Tab-then-check steps, and a groups table spread over five lines by the formatter. The file should read more compactly while checking exactly the same behaviour, so each test's intent is visible at a glance and the file is easier to scan and maintain. No test should lose coverage, and the formatter should not undo the tightening.

The tests in KeyboardTest are correct but spread out. AShortcutCommitsTheTypedValueFirst checks three facts after Ctrl+I with three EXPECT_EQ lines: the second input reads "12.000", the tracker list holds one entry, and the assembly weight reads ".919". ShapesByKeys and ListsFindEntriesByTyping each declare a local Case struct with one field per line and a trailing comment on some fields. TheViewWindowByKeys presses Tab and checks focus twice in a row. ReadersSeeFramesAndGroups checks role and name on separate lines and lists the five option/group pairs one per line. None of this is wrong. It just takes room.

For the three post-shortcut facts, I join them into one string and compare it against "12.000 1 .919". On failure, gtest still prints the whole actual string, so all three values stay visible. What I lose is a separate failure line for each. I accept that because the three facts describe one state. The frame check is similar: folding role and name into a single EXPECT_TRUE costs more. A failure would only report false, without the actual role or name. I accept that too, because these two are a fixed pair that should basically never break, and the test's real content is the groups loop and the parked-widget check.

The Case structs collapse to one line each, and I move the field explanations into one comment above them. For ShapesByKeys that comment says the focus at the end and the chosen shape option. For ListsFindEntriesByTyping it says shape 0 means the material list of the start, and chosen is the list's text with leading blanks aside. The catch is the formatter, which would break these one-line structs and the groups table back across lines. So I wrap the struct and its table, and the groups array, in clang-format off/on. That keeps the tables aligned as data rows, which is also easier to read. I keep the off region tight so the rest of the file is still formatted normally.

The two Tab steps in the view window test become a loop over kViewHide then kViewClose. The order matters, since the focus moves forward one stop per press, so the initializer list must keep hide before close. In the groups table I can pack two or three pairs per line and reorder them freely, here putting kMeters before kFamilyOther. Each pair is checked independently against its own option's parent, so order has no effect on the result.

The parked-widget loop has a body that is a single if with a single push_back. I drop its braces, which reads cleanly as one statement. The expected vector of kUnitsSelector then kDensityEntry is untouched, and the loop order still produces that sequence.

Nothing outside this file needs to change, since helpers like Text, Press, Focus, Widget and View()->ControlWidget are only called, not altered. The check that matters is that every assertion still fails when the underlying behaviour breaks. The joined string must still differ if any one of the three values is off. The role-and-name condition must still fail if either is wrong. The Tab loop must still check both buttons in order. After the edits I run the suite and expect the same pass set as before. I also run the formatter to confirm the off regions hold and nothing else moves.